The window tests reach straight into the data store's public members: the record table, the three name lists and the register. They also take list file names from constants on the store class, and they walk the records by counting from 1 up to the table's next-free marker. Every test then depends on how the store lays out its fields and slots, so any internal reshuffle breaks dozens of unrelated tests. The tests should use the store's public accessors, a separate home for the data file names, and a way to visit the filled record slots.

Today the record command tests read the store as a bag of public fields. `borrowersInTable` loops `for (int i = 1; i < h.store().records.RecordNext(); ++i)` and indexes `records[i].Borrower`. Other checks read `records.count()` and `records[1].Category` directly. The list files are written with `DataStore::TypeFileName`. The sibling test files do the same with `TypeList`, `AffairList`, `BorrowerList` and `recordRegister`. The store is moving to accessor methods, and the file names are moving out of it into a `DataFiles` grouping, so this file has to follow or it will not compile.

The loop is the one place that needs real thought. It builds in two assumptions: that slots start at 1, and that every index below `RecordNext()` holds a live record. That happens to match how the table fills today. But the test is really asking "which borrowers are in the table", not "what is in slots 1 to n". Iterating `records().filledSlots()` asks that directly and leaves slot bookkeeping to the table. I keep indexing with `records()[i]`, because the indices that `filledSlots()` yields are table slots, the same kind of value `operator[]` takes. The categories helper in the list editor tests gets the identical treatment, so both helpers read the same way.

I could have left `RecordNext()` public and only wrapped the fields in accessors. But the full-table test in the editor suite compares `RecordNext()` against `Capacity + 1`, and that comparison is exactly the off-by-one knowledge the tests should not carry. Stating it as `records().count() == RecordTable::Capacity` says the same thing in terms of what the table holds. With that change, no test needs the next-free marker at all.

The rest is mechanical, but it has to be consistent. Every `DataStore::TypeFileName` becomes `DataFiles::Categories`; in the other suites, the item and borrower names become `DataFiles::Items` and `DataFiles::Borrowers`. Every `records.` becomes `records().`, and the lists are reached through `lists().categories`, `lists().items` and `lists().borrowers`. `recordRegister` becomes a call. The 1-based reads stay 1-based, for example `records()[1].Category` after moving a record to 乙. I am not changing which slot a record lands in, only how the test reaches it. Assertions about the visible list, the selection and the filter text stay as they are.

One edge case is deletion. If a delete or clear ever leaves holes in the table, the old loop would have read empty slots and produced blank borrower names. `filledSlots()` skips such slots, so `borrowersInTable` reports only real records. The delete and clear tests compare against exact name lists in order. They rely on `filledSlots()` yielding indices in ascending slot order. I should confirm that guarantee in the table's implementation rather than assume it.

No new test is needed here; the existing assertions are what must keep passing. They pin down that the new accessors return live references, not copies. Renaming a category through `recordRegister()` must still update the shown cell, and records edited through the window must show up in `records()`. They also check that `filledSlots()` visits every record exactly once in table order, and that a full table reports `count()` equal to `Capacity`. The whole suite, this file and the list editor, record editor and record list suites, has to build and pass together.